The stream classes carry stream-to-stream helpers (TStream::CopyFrom, TMemoryStream::LoadFromStream and SaveToStream) whose behaviour surprises callers, such as a count of 0 meaning "rewind the source and copy everything". They should go, leaving a smaller interface built on plain buffer reads and writes.

Today CopyFrom treats count == 0 as a special case. It moves the source to position 0 and copies its whole size, so the caller's position is silently discarded. Otherwise it copies in 64 KiB blocks through ReadBuffer and WriteBuffer, and a negative count returns that count without copying anything. LoadFromStream also rewinds its source. If it is given the memory stream itself, it zero-fills data_ before reading, so it reads back zeros. SaveToStream is a single WriteBuffer of data_. None of these adds anything that ReadBuffer, WriteBuffer, SetPosition and Size cannot already express, so I'd rather remove them than fix their edge cases.

ReadBuffer, WriteBuffer, LoadFromFile and SaveToFile stay as they are. Every caller of the three removed methods still needs a look and a rewrite using explicit positioning and buffer calls. Tests should pin down that LoadFromFile and SaveToFile still round-trip a file, with the position at 0 after loading.